The shared import helpers still depend on the data module and its open table views. Clearing stale pending rows, stamping an account's last import date, and repairing balances after a failed post all go through TDataModule2. The bank-name lookup reads the Names view row by row, so it only works while that view is open, and it has to skip a row being inserted. Import should run against the books engine and the database directly, so the same renaming and repair work whatever the UI has open. Behaviour must stay the same: the same promotion cutoff, the same lookup order and case-sensitive match, and the same repair-and-log on failure.

Today ClearStalePending runs its own UPDATE through dm.database() with a cutoff of today minus five days. It then refreshes nxCkReg if anything changed, because the register view would otherwise show stale statuses. PostRepairingOnFailure calls RepairStoredBalances(dm). StampImportDate writes through the data module and relies on the accounts view picking up the value. LookupBankName walks a TableView: it resolves NaBankDesc, NaPreferred and NaChartMajorID by field index, and it subtracts one row when the view is in Insert state. If the view is closed it silently reports nothing found. The real problem is that import logic reaches into UI-shaped objects.

I'll move these onto Books. Pending promotion becomes a Books call that takes the same cutoff date, the repair goes through books.repairBalances(), and the stamp also goes through Books. Keeping view refreshes in sync is then the engine's job, probably through the new rowid-based rowsWrittenElsewhere on TableView. The Names lookup changes shape. Rather than query per payee, I load the mapping once as a plain list, ordered by NaAcct, NaBankDesc and then rowid to reproduce the idxName order, and pass that list to LookupBankName. Callers such as the CSV mapping preview then load once per refresh and loop cheaply. An unopened Names view no longer hides the mapping. The lcData logging category has to be declared locally once BalanceRepair.h is gone.

Edge cases to keep: rows with an empty NaBankDesc never match, the first match in order wins, and matching stays case-sensitive. Tests should pin the match order when two descriptions both occur in a payee, and that "ACME" does not match "acme". They should check that pending rows exactly five days old stay pending and older ones become cleared. After a thrown post, rows already posted should remain and balances should be recomputed.